The command-line tool always simulates 1000 persons for 180 days, the same as the window. Users who want to model a different community size, a different number of first cases, or a longer or shorter horizon cannot do so. They should be able to choose the population, the initial cases and the number of days from the command line. Every output would then count persons of that population over those days. The help text should say that the tool's parameter ranges are wider than the window's sliders, and that the window keeps its fixed setup.

Right now optionsOf describes the run as 1000 persons over 180 days. It registers the parameter table and then seed, runs and threads as request options. Population already exists as a keyword, but it is grouped with sweep, measure, observed, first_day and prior. So today it probably only matters for scaling observed data in a fit, while the Request comment speaks of observations scaled to 1000 persons.

I want a run scope on the request that covers persons, first cases and days. I'll move "population" up next to seed and runs and add "initial" and "days", since they now shape every run and not just a fit. Leaving population among the fit options would hide it from people who only want a larger plain run. The description text needs to say N and D with their defaults, mention the wider tool ranges, and state that the window's runs stay at 1000 persons, 3 first cases and 180 days.

A lot else has to follow the scope. Trajectory, bands and summary comments switch to N and D. The summary row name becomes runs_without_infected_on_day_D. Scenario loading takes a lastDay, so change days are checked against D. ScenarioResults and PairedDifferences take the scope, so differences span -N..N. Edge cases are a first-case count above the population, a change day beyond D, and a scope differing in every dimension. A test should use such a scope and check three things: daily counts sum to N, the bands cover 1..D, and the results do not depend on the thread count.